The batch conversion reaches the disk through a mix of routes. Some steps call free helpers, some fetch the system file system on their own, and the keyboard readers open files directly. So there is no single place where a batch's file access can be swapped out or watched. A test cannot run a whole batch against a fake or instrumented file system. I want every file operation in a batch run to go through one file-system object that the caller chooses. Command-line behaviour and output should stay the same.

Today Batch reaches the file system through three routes. It calls the free FindKeyboards(source, ...) to walk the source tree and the free MakeFolders(dest, ...) to create the destination, and it calls SystemFileSystem() inline to start replacing index.html. RunBatch and RunJob take no file system at all, so the per-keyboard work presumably reaches the system on its own. ReadKbdFile and ReadInputFile each call SystemFileSystem().OpenForReading themselves. Because of this, a batch can't be pointed at anything but the real disk.

I'll fetch SystemFileSystem() once at the top of Batch and pass that reference down. FindKeyboards and RunBatch get it as a new first parameter, RunJob as well. I call MakeFolders and StartReplacing on the object. The readers gain a trailing FileSystem& parameter that defaults to SystemFileSystem(). Existing single-file callers then compile unchanged, while the batch job can pass its own. Making it a default there, instead of a leading parameter, keeps the reader APIs stable. For the batch functions I'd rather force callers to decide, so the argument is explicit. The include of platform/file_info.h in this file can probably go once MakeFolders is no longer called as a free function. IsTerminal still needs platform/terminal.h. The headers of the reader and job modules need platform/file_system.h.

Other things have to change too. The existing FindKeyboards test must pass SystemFileSystem(). The job code needs to route its existence checks, timestamp checks and saves through files, and that still needs a careful look. The threads in RunBatch share one FileSystem reference, so its methods must tolerate concurrent calls. A test should drive FindKeyboards and RunJob with a fake or recording file system. It should show that no call escapes to the real disk, and that the output, including the skip-if-newer behaviour, matches a run on the system file system.